The batch picture mode (--batch --picture) can draw the planisphere with its markers at the start instant. It cannot draw the Sun/Moon line views that the window offers: the median line, the grey zone, and the Moon's line. Users who script pictures need these overlays chosen from the command line (--overlay ligne, zone, lune), drawn the same way the window draws them. They should work when the satellite list lacks the Sun or Moon, and they must be refused with a clear message on any display other than the planisphere.

Today the batch picture path parses arguments with ParseBatchArguments and renders a Canvas. The test helper Draw always points --dir at repoData("default/nuvek"). The existing tests cover the plain planisphere and the planisphere with markers at the start. Nothing in the batch options lets a caller ask for the Sun or Moon line, so a scripted picture can never match what a user sees in the window with those views on. The need is a new --overlay argument that takes the same three choices the window has, called ligne, zone and lune.

I want the batch rendering to reuse the window's drawing of these overlays rather than re-implement it. That means the traced line, the shading between the line and the map's edge on the body's side, the body's marker at the point where it stands overhead, and the labels, which are the body's name and "Nuit" ("Nuit Lunaire" for the Moon). A second drawing routine for batch would drift from the window's, and golden images are the natural guard against that. So each overlay gets its own golden taken at a fixed instant, 2026-12-13 12:00, with display 1. I also check that err is empty, because a quiet warning would hint that the body was not found.

The subtle case is where the body's position comes from. In the window, a body that the satellite list lacks is taken from the element bank. Batch mode must resolve it the same way, or the overlay would fail or go missing when a user's satlist1A.dat has no SOLEIL entry. To pin this down, the test copies the default installation into a temp directory and cuts the list from "SOLEIL" up to "LUNE". It asserts that SOLEIL comes first in the file, so the erase range makes sense. It then renders "ligne" from both installations and compares pixels through canvasImage. An exact comparison fits here because both renders come from the same code at the same instant. To do this, Draw needs an installation parameter that defaults to the repo data, so the existing callers stay unchanged.

Display validation belongs in the parser. The overlays only make sense on the planisphere, so --display 2, 3 or 4 combined with --overlay must fail during parsing with the message "--overlay ne se trace que sur le planisphère (--picture IMAGE.png --display 1)". Failing at parse time is better than silently ignoring the flag at render time, because the user learns the mistake at once. The parser change, passing the overlay through to the batch picture code, and the element-bank lookup all live in other files. They probably also need a look at how a wrong --overlay value is reported, which I am not testing here.

The tests then pin down four things. The three goldens match within kFontTolerance. A list without SOLEIL produces an identical image. Non-planisphere displays are rejected with the exact message. The existing failure test stays as it is. The new include of the canvas image header is for the pixel comparison only.